When a hex or other output file is named relative to the current folder, such as "new.hex", and it cannot be written, the error says "its folder . cannot be written" or "its folder . does not exist". That tells the user nothing about where the problem is. The same happens when a burn file is refused. Error messages should name the folder as a full path, like "/home/me/project", so the user can see which folder to fix. Folders already given as full paths should read as they do today.

Today both refusal paths build the message from the folder path as it is: `folder.string()`. `BurnFileRefusal` falls back to `std::filesystem::path(".")` when the target has no parent path, and `CheckOutputFile` probably does the same. So a bare file name gives the user a dot. The checks themselves are fine: `is_directory` and `access` work on "." as they should. Only the wording is poor. I want to change what is shown, not what is checked.

I'll add a small helper in the anonymous namespace that turns a folder into the text a message shows. It makes the path absolute with the error_code overload so that a failure, such as an unreadable working directory, cannot throw out of an error report. In that case it falls back to the old string. Then it applies `lexically_normal`. That form of "/x/closed/." ends in a separator and has an empty filename, so I take the parent path, except when the path is the root itself. This way "/" stays "/" and a normal folder loses its trailing slash. I keep the folder used for the checks unchanged, so behaviour is the same and only the four message sites call the helper. Absolute paths that are already clean come out unchanged, so existing expectations still hold.

The test should chdir into a folder the user may not write and check a bare "new.hex". It should expect the message to name that folder exactly as the absolute-path case names it, with the file itself still reported as "new.hex".